The SITES dialog lists each address-book entry as one line of text, with the name, the address and the port run together (name, a few spaces, then "address : port"). With several recorders whose names differ in length, the addresses don't line up, and the list is hard to scan when picking a recorder quickly. The dialog should show the entries as a table with separate Name, Address and Port columns under headers, spaced so the columns read cleanly. Filtering, Up/Down, Enter, double-click and Escape should all behave exactly as they do now.

Today CSiteListDlg holds a QListWidget. Refill takes the entries that FilterSites returns for the filter text and adds each one as a single formatted string. When an entry's port is empty it shows IpHistoryBook::kDefaultPort. It then selects row 0 and sets the hint label. TakeCurrent reads currentRow, checks it against m_shown, and copies that entry into m_chosen. Everything lives in one text cell, so the only way to separate the fields is padding with spaces. With a proportional font and names of different lengths that padding can never line up. The fix is to give each field its own column rather than to try harder at formatting the string.

The code points to two choices: QTableWidget, or QTreeWidget with the root decoration turned off. I'll use QTreeWidget. With setRootIsDecorated(false) and setAllColumnsShowFocus(true) it looks like a plain list of rows with headers. It keeps the same itemActivated signal, so Enter and double-click still reach TakeCurrent. Selection stays whole-row by default, so no extra setup is needed. It also has no row-number gutter. A table widget would need more setup to stop it looking like a spreadsheet.

Row identity must survive the change. TakeCurrent indexes m_shown by position. That still works as long as each item is a top-level item, added in the same order as m_shown, and I recover the position with indexOfTopLevelItem(currentItem()). When nothing is current, currentItem is null and indexOfTopLevelItem returns -1, so the existing bounds check still rejects it. After a refill, topLevelItem(0) replaces setCurrentRow(0), and it only runs when m_shown is not empty. Column widths are the other edge case. resizeColumnToContents alone packs the name and address columns tightly together. So after each refill I size the first two columns to their contents, add 24 pixels of space, and never go below 120. Port is the last column and stretches to fill the rest. I'm also raising the minimum width from 360 to 420 so three columns fit.

Other places have to follow. The header's forward declaration, the List() accessor and the member type become QTreeWidget, and the class comment should mention name, address and port. The eventFilter that sends Up and Down from the filter edit to the list still needs a look. If it sends key events to the list or calls setCurrentRow, it has to switch to QTreeWidget calls. Any tests that call List() expecting list-widget calls such as count() or item() will need to move to topLevelItemCount() and topLevelItem().

A test should check that each row has three columns: the name, the address, and the port, with kDefaultPort standing in when the port is empty. It should check that the first row is current after filtering. It should confirm that Enter after moving down picks the matching m_shown entry. It should also check that an empty or no-match filter leaves nothing current, so Enter chooses nothing.